The comment on RunCleanCommand says the page's controls are "read" and the page "refreshed", which suggests the data exchange carries check-box values that removeChecked depends on. Readers and callers should instead be told where the checked state really comes from.

Today RunCleanCommand does four things in order. When ztcore is running, it reports that and stops. Otherwise it calls page.UpdateData(TRUE) and then removeChecked. It shows message 6001 and returns when nothing was selected. Otherwise it shows message 6000 with the information icon, clears the boxes and runs the data exchange again. The behaviour is fine, but the header wording is not. "The page's controls are read" implies UpdateData copies box states into members, and "the page refreshed" implies values are pushed back out. The pages' data exchange probably only binds member controls to dialog items, and removeChecked queries each check box directly. Someone trusting the comment could write a removeChecked that reads stale members.

I am only correcting the documentation, not the flow. Making the data exchange carry values would change every page's DoDataExchange for no gain. The comment should describe removeChecked asking each box for its state and the second UpdateData call as another data exchange, and it should state plainly that no values move. I also want a short note at the UpdateData call in the implementation so both places agree. The exception and early-return paths stay as they are. No behaviour changes, so no new test is needed. I should still confirm against each page's DoDataExchange that it only binds controls, because the new wording claims that for all pages.